Every open and every save of a drawing settles leftovers from earlier runs, and to do that it reads the whole folder, or for tidying after killed saves it trusts a remembered listing that may be stale. In large folders and on slow shares, this is a cost paid on every file even though almost none has anything left over. Settling should cost next to nothing when no run left anything behind, and it should still reliably find what a killed run did leave.

Today `settleLeftovers` takes a `Look` and passes it to `temporaryNamesIn`, which stats the folder and, depending on the `Look`, either lists it now or makes do with a kept listing. `tidyAfterKilledSaves` asks for `Look::kKeptWillDo`, and a save or `restoreBackup` asks for `Look::kNow`. So either the folder is read every time, or a cache is trusted that can miss a name. I want a per-file mark next to the file: an empty entry named from the file's prefix with a "busy" role. A run creates it before it makes its first temporary name. Settling then starts with one `fstatat` on the mark and returns at once if the mark is absent. That makes the cheap path exact rather than cached, so both `Look` and the kept-listing include can go. The name-making helpers become methods on a small object holding the folder, the name and whether this run made the mark.

There are edge cases. If the mark's name already exists when a run starts, whether another run's mark or something else, the run treats it as the mark but does not claim it, so it never unlinks it. After settling, the mark is removed only when none of our names still exists. The save's destructor clears names it actually removed, including ones already gone. It drops the mark only when all three temporaries are cleared, and it skips cleanup entirely when a failed overwrite must keep versions aside. Tests should check four things: no mark means no folder read; a leftover under a mark gets settled and then loses the mark; the mark stays while anything of ours remains; a normal save leaves no mark behind.